The config file's name, "PluginConfig.json", is spelled out by hand in the loader's path and in about a dozen log lines, and again in the default writer and in the quillmoor-config checker. The warning about the two update frequencies also hard-codes "StructureNetFreq.MinNetUpdateFreq" and "NetUpdateFreq". If a file or setting is ever renamed, these copies will drift apart, and the plugin, its logs and the checker will disagree. Each name should be defined once and used everywhere, and every message an operator sees today should read exactly as it does now.

Today LoadConfig builds its path as folder plus "/PluginConfig.json". Every error and warning it logs (the unknown, unreadable and too-large states, and the version-mismatch paths in ReplaceOutdated, including a backup rename that fails) writes the file name into its format string. Report's swap warning writes both setting names literally and reads the values from reading.swap->min_before and net_before. The same literals appear in the default-config writer, in the guide file name, and in the checker tool. That tool even keeps its own kConfigName and kGuideName constants and its own copy of the "GetServerStats" command name.

These names are facts about the plugin, and they live in many places. The settings table already holds each setting's section and key, and the reader, range checks, both documents and the fuzzer walk it. The swap message goes around it, and so does the field naming in ConfigReading, whose min and net only fit this one pair. I want the file names to come from one shared header in formats, since the checker and the plugin both need them. The frequency ordering should be a named pair in the settings table, kFrequencyOrder, with lower and upper. Its messages then ask SettingOf for the names.

I could instead put the file name in a local constant in this file, which would match what the checker did with kConfigName. But that only moves the duplication, because the checker and the writer would each still keep their own copy. Sharing one header lets all three places read the same name. For the swap, I could put the section and key into a string at the call site. Going through SettingOf keeps the message tied to the table, so a renamed key shows up everywhere at once.

The tricky part is keeping the output byte-for-byte the same. The old swap text gives the lower setting with its section, "StructureNetFreq.MinNetUpdateFreq", but the upper one as a bare "NetUpdateFreq". So the lower uses KeyPath() and the upper uses .key, not KeyPath(). The checker's warning follows the same split. In the log lines the file name moves into a {} placeholder, so every call must pass kConfigFile as the first argument, before path, backup, found or ec.message(). Getting that order wrong would compile and still print garbage, so I need to check each call. The path concatenation also needs kConfigFile to work with std::string's operator+ after folder + "/", so I should confirm its type. The "larger than 1 MiB" wording stays as literal text.

Several other places have to change along with this. The ConfigReading swap fields become lower_before and upper_before, and the reader that fills them needs updating. The settings header needs kFrequencyOrder and SettingOf. The writer's messages and guide path use the shared names, and the checker drops its private constants, using the shared ones for Locate, RunInit, the backup explanation and the stats command. This file adds includes for config/settings.h and formats/plugin_files.h, plus a using for formats::kConfigFile.

Tests should pin the visible text. The loaded path should still end in "/PluginConfig.json". A config with MinNetUpdateFreq above NetUpdateFreq should still log the exact old swap warning, values included, and the checker should still report it under the key "StructureNetFreq.MinNetUpdateFreq". A version mismatch should still produce a PluginConfig.json.bak backup and the same wording. A check that the settings table's lower and upper really are those two keys would catch any future mix-up.